The engine's SIMD path is fixed when it is compiled. SSE2 code is built when the compiler targets it, and portable code only in a separate TESSALINE_NO_SIMD build. I want AVX2 kernels as well. The path should be chosen at run time, and users should be able to force one through TESSALINE_ENGINE_PATH. Tests and benchmarks should check and time every path on one machine.

Today a kernel header includes emmintrin.h and defines TESSALINE_SSE2 whenever __SSE2__ is set and TESSALINE_NO_SIMD is not. So the portable code is only checked against the golden outputs in a second test tree. No binary can hold both paths, and an AVX2 path could only be added by building for AVX2 everywhere. That build would then not run on every x86-64 processor. I will instead build each kernel once per path, probably wrapped in per-path namespace macros from a shared path header. One dispatch point picks the path at the first call: the one the environment variable names, if this build and this processor run it, otherwise the widest available.

The engine header needs an EnginePath enum: Portable, Sse2, and Avx2, where Avx2 also requires BMI1 and BMI2. It also needs four functions. ActiveEnginePath reports the current path. EnginePathName gives its name. EnginePathAvailable says whether the build has a path and the processor runs it. UseEnginePath returns false and changes nothing when the path is unavailable. UseEnginePath is not meant for use while renders are running.

The golden test becomes parameterised over the three paths. It skips any path the processor lacks and restores the initial path in TearDown. The fuzzer compares every available path with the first render and restores the widest path afterwards. The benchmark prints the processor and the active path.